The page tests' fake recorder is too rigid. Every recorder it starts gets the same fixed set of recordings: three per channel for each configured day. A test cannot ask for a different layout, such as two recordings per channel on a single day for the backups page, and cannot ask for none at all. A test also cannot set up the fixture folder before the recorder starts serving, log the app out again, or see which device operations the page requested and with what body. Without these, tests can only check what the page shows, not what it sent.

Right now `PageRecorder::Start` writes the identity and per-channel audio. It then always builds a `RecordingPlan` inline from `days` and `identity.Channels`, with `PerChannel` 3 and `Skip` 0, writes it through `WriteRecordings`, and starts the server. No test can change the plan. The backups page test wants four channels, two recordings each, on 2024-03-01, and other tests may want an empty recorder.

I'll make the plan something the test provides, probably as an optional member. `Start` writes recordings only when a plan is present. The old layout stays available through a static helper, `ThreeADay(days, channels)`, which fills in the same values the inline code used. That keeps existing tests one call away from their old behaviour without rebuilding the plan by hand. I'd rather do this than add more parameters to `Start`, because tests already customise a recorder through a callback on `AddRecorder`, and setting `plan` there reads naturally. The same reasoning leads to a `prepare` hook that gets `Fixture()` after the recordings are written and before `server.Start`. That lets a test change files while nothing is serving them yet. The include of the recorder fixture header probably belongs in the header now that the plan type is part of the interface. That still needs a check.

For checking the page's traffic, I add `Operations()`. It walks `server.Requests()`, keeps only targets under "/Device/", and takes the name before any '?'. It drops StatusMonitor and AudioMonitor, which poll constantly and would make comparisons flaky. When there is a "&Channel=" parameter, it appends that parameter up to the next '&' so per-channel calls can be told apart. `LastBody(operation)` parses the body of the latest matching request without exceptions. It returns null when there was no such request and a discarded value when the body is not JSON, so a test assertion fails cleanly. `LogOut` mirrors `LogIn`: it returns if there is no device and calls `LogoutImpl` under the device mutex.

Tests should pin down the following. A recorder with no plan writes no recordings. `ThreeADay` reproduces the old three-per-channel layout. `prepare` runs before the server serves. `Operations` omits the monitor polls and keeps the channel suffix. `LastBody` returns the most recent body.